In the program editor, the "Transmit" and "Rec/Del" buttons are always disabled, so a program cannot be sent to the controller or received from it. Both need to work: sending the edited grid, and receiving or comparing a program from one chosen spindle.

Right now TCProg::Setup disables BitBtn4 and BitBtn5 on the grounds that sending and receiving have windows of their own. BitBtnClick has no cases for them either, so the editor has no path to the controller. I'll declare public Transmit and ReceiveOrCompare in the header and implement them in ProgramTransfer.cpp, to keep the transfer logic out of the editor file. BitBtnClick cases 3 and 4 then call them. Both transfer directions need the grid and tool type packed into a ProgramBlock. So a private EncodeForController returns false when the checker refuses the grid and scrolls the error cell into view. Transmit will probably refuse to send when it returns false.

Receiving works from a single spindle. So BitBtn5 is enabled only when Sp->ItemIndex() > 0, both in Setup and in ComboBoxChange. ComboBoxChange must still open the multi-choice dialog at index 0. The screen test now builds TCProgR on top of a real editor from CreateForWizard, probably because the dialog expects a TCProg owner. Tests should pin down the BitBtn5 enabling rule and the refusal of a bad grid.